The lists keep their own routine for printing a list of keys, which repeats the store's print path. The detailed lists and the indebted-beneficiaries recap should print through the shared store path. Their test fixture should stop hand-building its report output directory.

Today `Livre::SetUp` builds its own report output. It reads the current test's name from gtest, forms `current_path()/lists_test/<name>`, wipes that directory with `remove_all`, and wraps it in a `reports::Sortie_sans_ecran`. Other suites probably repeat the same few lines. I am moving `Liste_detaillee::Imprimer_liste` and `F24B::Imprimer_recapitulatif` off `Imprimer_cles` and onto `store::Imprimer_etat_complet`, with headings from `store::Entete_textes(false)`. That is a good moment to make this fixture use the common test helper `test_commun::Sortie_gardee("lists_test")` as well.

Before I switch, I need to confirm the helper keeps what the inline code gave. Each test must get its own directory named after it, and that directory must be emptied first so an earlier run's output cannot satisfy an assertion. The helper must also return something assignable to `sortie`. The zoom registration for "Ag_Bis" stays as is. The tests should still pin down that each list writes its report with the Latin heading in ch1 to ch3 and the list-specific fields from ch4 onward. They should also check that nothing is written when the template is missing, which is how `Imprimer_cles` behaved; I need to check whether `Imprimer_etat_complet` also skips the write in that case.